The relationship screen code (the view controller source, its header, and its test) does not follow the project's formatting rules. Lines run past the column limit, includes are out of order, empty lambdas are written as `{ }` instead of `{}`, and the continuation lines of several ternaries sit one column off from the `?` they belong to. This makes diffs noisy and probably trips the formatting check. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing afterwards.

This is a whitespace and layout job only. No token should change. The code in these files looks as if it was formatted for a wider line than the project uses. The constructor of `RelationshipViewController` passes an empty deleter written as `[](auto *) { }`. The include of `shell/tabbar/tab_bar_controller.h` sits before `sharing/wordcloud/word_cloud.h`, which is wrong alphabetically because "sha" sorts before "she". In `direction()` and `updateCounts`, the `:` branch of each ternary is indented one column past its `?`. Long calls are wrapped with arguments aligned to the open parenthesis, and that pushes nested lambdas far to the right. The `getRelationships` call in `profileLoaded` and the first-time popup in `showAfterLoadPopups` are examples.

The cleanest fix is to run the project's formatter over the touched files rather than hand-edit them. Hand-editing would drift again from whatever the style file says. The formatter produces several kinds of change. Assignments too long for one line break before the `=`, as with `m_download` and `const int index` in `selectedStart`. Calls whose arguments no longer fit break right after the open parenthesis and indent the arguments one level. The `setFrame` call in `viewDidLayoutSubviews`, the `getRelationships` call, and the `AlertViewControllerSwift::show` call in the first-time branch all follow this pattern. That flattens the deeply nested lambda bodies considerably. Where the call still reads well aligned, as in `showWordCloudPromotion`, only the argument split point moves, so `std::nullopt` shifts to the next line.

The same rules apply to the companion files, and they must be touched too, or the check will fail on them. In the other source file, the first two `ChangeNote` returns in `changeNote` wrap. The `getRelationships` call in `loadList` goes back to parenthesis alignment with a wrapped lambda parameter list, and the `noResultsLabel` frame and `logError` calls wrap. In the header, `timeFrameSegmentControl()` no longer fits on one line, so its body expands. The `listLoaded` and `prepareForSegue` declarations rewrap. In the test, `daysAgo` now fits and collapses to a single line. The `edge` signature and the SQL `execute` call rewrap, the mock's download lambda expands, and another empty lambda becomes `{}`.

Edge cases are about not changing meaning. Include reordering is the one change that could in principle matter. It does so only if a header depends on being included after another. `word_cloud.h` and `tab_bar_controller.h` are probably independent, but the build will confirm that. Adjacent string literal concatenation in the test SQL must stay intact after rewrapping. Raw string literals in the test config must not be touched. The formatter respects both.

I won't hand-tune any spot the formatter chooses differently from what I'd like. Adding `// clang-format off` regions would defeat the purpose. If some layout looks odd, like the `.numberValue()` continuation under `delay`, I accept it as the style's output.

For verification, no behavioural test is needed, because nothing semantic changes. The existing relationship tests should build and pass unchanged. The meaningful check is idempotence. Running the formatter again on all four files should produce no changes, and the formatting check should be clean. A quick look at the token stream confirms that only whitespace and include order differ, which is enough to be confident nothing else moved.